The state of a backup run lives in loose, separate fields on the context object. One is the running flag, m_bBackupRunning. Another is the pass report, m_report. Nothing groups them, so code and tests that ask whether a run is going on or how it ended reach into unrelated members. I want the run's state kept together in one place on the context, so that starting, cancelling and reporting on a run all read and write the same grouped record. The tests, including the remote-backup ones, need to follow that grouping.

Today the context carries m_bBackupRunning as an integer-like flag. Tests set it to 1 to fake a running pass and set it to 0 to imitate the operator's Cancel answered Yes. They also check it for false after a remote run ends, and after a cancelled run or a failed copy. The outcome of a pass sits beside it in m_report, which offers ok(), stopped(), failures() and Entry(slot). The two belong to one run but live as unrelated members. That probably makes it easy to reset one and forget the other when a new pass starts.

I'm moving both into a run member on the context. The flag becomes m_run.running and the report becomes m_run.report. Existing uses keep their meaning: running is still compared with 1 and still assigned 0 and 1, so its type probably stays the same. The report keeps the same methods. Keeping the flag's type avoids touching every place that compares or assigns integers, and it stops tests such as the late-Yes check in the operator window from shifting meaning. Since the rename is mechanical, no behaviour should change.

In this remote-backup test file, three places read the flag after a run and expect it to be false. One place sets it to 1 before a cancel request. All four switch to m_run.running. The worker, start-target, operator-window and meddling tests need the same renames for both the flag and the report. The production code that sets, clears and fills these fields probably needs the same treatment, and that still needs a look. No new test is required. The existing ones already pin down the behaviour I must keep: a cancel clears running, the idle mode returns, the report records stopped or failed entries, and a late Yes does not stop the next pass.